PNG compression in the codecs runs without the program's worker threads, so saving a large PNG leaves the pass threads idle while one core does the work. Both the windowed program and the command-line tool should spread that compression across the same threads the enlargement already uses.

Today main sets the floating-point mode, starts the enlargement's pass threads with StartPassThreads, and then creates the application and window. The codecs' parallel work, PNG compression, has no hook into those threads. The codec layer sits below the engine and probably should not include pass_threads.h directly. A second pool would compete with the pass threads for cores. So I give the codecs a runner they can be handed: a function that takes a piece count and a body called with each index. In main, right after StartPassThreads, I install a lambda that forwards to RunOnPassThreads with PassThreadCount().

The installation has to come after the threads start and before anything can load or save a file, which rules out placing it after the file named on the command line is loaded. The command-line tool's main needs the same installation. It follows the same rule: after StartPassThreads and before Run. I still need to check what the runner does when nothing is installed. It should probably run the pieces in order on the calling thread. A test should check that compressed PNG output is byte-identical with and without the runner installed, and that every piece index runs exactly once.